Update-check documents are converted to a JUCE string and back before the version scanner reads them, both when they are read from a local file and when they are fetched. Malformed UTF-8 can be altered along the way, so the scanner's own UTF-8 checks never see what was actually received. The scanner should get the document's exact bytes.

Today readLocalFile reads the file into a MemoryBlock and returns data.toString().toStdString(). In Checker::work, the fetched std::string is wrapped with juce::String::fromUTF8 before it is passed to applyDocument, which then calls toStdString() to get UTF-8 for scanVersionDocument. So every document passes through juce::String at least once. That conversion probably does not keep invalid sequences, and possibly not embedded zero bytes either. scanVersionDocument already checks UTF-8 itself, but it only ever sees the cleaned-up text. The decoding also costs extra copies.

I'll change applyDocument to take a std::string_view and hand it straight to scanVersionDocument. readLocalFile will build its std::string from the MemoryBlock's data pointer and size, and work() will pass text directly. The header declaration changes to match and needs the string and string_view includes. Any other callers of applyDocument, tests especially, will need a look, since they probably pass juce::String today. A test should feed applyDocument bytes that are not valid UTF-8 and check that the scanner's handling of them decides the result, not a silently repaired string. It should also check that a valid document still updates the cache as before.